When a report's template file is missing, the preview window opens empty with no explanation. The operator cannot tell why nothing shows, or which file is missing or where it was looked for. The Print and Save PDF buttons still work on zero pages, and the save dialog suggests a name taken from the template file's base name, not from what the document is about. The preview should say plainly which template was not found and in which folder. It should not offer printing or saving when there are no pages. A saved PDF should be named after the report's title, which the caller can set.

Right now PreviewWindow keeps `fileBaseName_`, taken from the complete base name of `report.fileName()`, and uses it as the PDF name suggestion, falling back to "relatorio". When `Report::loadFromFile` finds no file, it clears the report and returns. `fileName_` stays empty, there are no prepared pages, and nothing records what went wrong. The preview then opens on a blank scroll area. The only text it has is the status line for messages, and that line stays hidden when no notes come in. The print and PDF buttons are never disabled, so `print()` hands an empty page set to the print dialog and `saveAsPdf()` asks for a path to write nothing.

The root of it is that the report forgets the path it failed to find. So Report needs to keep it: `missingFile_` is set only on the not-found branch of `loadFromFile` and cleared in `clear()`, so every load starts fresh. Next to it goes a file title the caller can set, falling back to the document name. That gives the window a meaningful name for the saved copy. I am not deriving it from the template's file name, which says nothing about the order or customer the document is for.

In the window I copy `fileTitle()` and `missingFile()` at construction, the same way the other report properties are copied. I add a notice label above the scroll area. It is word-wrapped and selectable, so the operator can copy the path. It names the file and shows its absolute folder with native separators, and it stays hidden when nothing is missing. I could push this message into the existing status label, but that label is a list of warnings at the bottom. An empty preview needs its reason at the top, where the eye goes first. I keep the buttons in members so `updateControls()` can enable print and PDF only when `count > 0`. Both `print()` and `saveAsPdf()` also return early on zero pages. The print shortcut can probably still reach `print()` even with the button disabled, so the guard in the function is what actually holds.

For the path I call a shared `askPdfPath(fileTitle_, this)` from the report UI instead of calling `QFileDialog::getSaveFileName` inline. That keeps the suggested name and filter in one place for any other save entry point. Whatever empty-title fallback and name cleanup are wanted belong there, and I still need to check that it handles a title with characters that are not allowed in file names. `QFileDialog` is no longer needed here, but `QDir` is, for the separators.

Edge cases to keep in mind: an empty `missingFile_` must leave the notice hidden. A template that exists but produces no pages disables the buttons and shows no notice, which seems right. After a later successful load, `clear()` must have reset both new fields, or a stale title or missing path would leak into the next preview. The header gains the new members, and `fileBaseName_` goes away.

Tests should cover these cases. Loading a nonexistent path leaves `missingFile()` equal to that path, and loading an existing one leaves it empty. `fileTitle()` returns the document name until it is set, and a load clears it. A preview built from a missing-template report shows a visible notice with the file name and folder and has print and PDF disabled. A preview with pages has them enabled and the notice hidden.